The list search widget can still fill itself with drive roots. Nothing needs that any more, and it changes the letter case of every mount path, which breaks paths on case-sensitive systems. I want the drive-listing feature gone so the widget only offers what callers use.

Today the widget's drive fill walks QStorageInfo::mountedVolumes(). It skips volumes that are not valid or not ready, stops after MaxDrives (100) entries, and drops empty and duplicate roots. Then it hands the list to replaceEntries. Every root is forced to upper or lower case, which only makes sense for Windows drive letters. On a case-sensitive file system a lowercased mount path can name a folder that does not exist. The options dialog now probably proposes game folders another way, and as far as I can tell no caller depends on this fill. I still need to search the project to confirm that before deleting it.

I could keep the method and simply stop changing the case. But dead code with a platform quirk is worse than no code, so I'm removing it. That means the method, its declaration and MaxDrives in the header, and the QStorageInfo include all go. FillWithFonts, FillWithTags and replaceEntries stay as they are. Any test that exercises the drive fill has to be dropped. The remaining tests should confirm the project builds without the include and that the font and tag fills behave as before.